The ext2 reader, the NTFS reader and the content streamer each have their own copy of the "read a stretch of the volume around this record, keep it, and serve neighbouring records from it" logic. These copies differ subtly, and the ext2 copy uses no lock. There should be one shared behaviour that all three use. It should keep a stretch only when it was read whole, and it should fall back to a plain read otherwise.

Today ext2Class::readInode manages a window_ vector and windowStart_ by hand. On a miss it aligns down to kInodeWindow, clamps the stretch to volumeBytes_, and decodes from a subspan. ntfs::readRecord does nearly the same thing under recordWindowLock_ with its own RecordWindow struct. Writer::fromWindow in the streamer has the same fill-then-copy core, with its distance and downward-walk rules on top. I will pull that core out as copyThrough and put readThroughWindow next to streamContent. It takes a VolumeBytes and a ReadWindow, reads only the readable part of the stretch, and returns false when the stretch does not cover the piece. The header comment says it also returns false if another thread holds the window, so the per-class mutex can go. That probably means ReadWindow carries its own guard, which I still need to check.

ext2 then needs a VolumeBytes built from source_, baseOffset and volumeBytes_ as its limit. It also needs a ReadWindow member in place of the two fields. Its fallback stays readVolume into a zeroed slot. Tests should pin down a few things. Neighbouring inodes should cost one read. A slot near the volume end should be served or read directly. A failed window read should leave the window empty and still return the slot. NTFS records should come back unchanged after the fixup.